A request that waits unread behind a running request on the same connection can get its deadline from the wrong moment. If a later request arrives while both wait, the waiting one is timed from that later arrival and overstays its timeout. Each request should be timed from the arrival of its own first bytes.

The comment on `received` says the stamp is never earlier than arrival, and later only when pieces of the same request waited to be read together. That undersells the kernel's behaviour. Segments that wait together in a socket are stamped with the newest one's arrival, whether they belong to the same request or to requests sent after it. So a second request sitting behind a running first one takes the third request's arrival when the third comes in. Its timeout then starts late, and it may even succeed after its own time is up.

The approach is to have another serving thread of the connection's lane look at the connection as bytes come, while the connection's own earlier request runs. It peeks and notes the arrivals, probably through something like `NoteWaiting` and a peeking variant of `ReadStamped`, so each request keeps its own stamp. Serving the connection from a single thread would not help, because that thread is busy with the running request.

One case stays: when every serving thread of the lane is busy, nobody looks until one frees up or the watchdog adds one, and then the newest bytes still count. The comment has to state this exactly.

Tests should pin two things. A request followed by another while both wait gets its timeout from its own arrival, answered 503 no earlier than the timeout. The access log should count the same time. Bytes arriving with the end of a body also need covering.